Copying a kept rule set is slow. Each value variable in a program makes its three lists (elements, exv numbers, inv numbers) on the heap, and a program holds thousands of such variables, so every copy does thousands of small allocations. The copy should cost less while behaving exactly as it does now.

Today NewRulElmList, NewExvNoList and NewInvNoList each do a nothrow heap allocation of a list built with 10. The matching Delete functions clear the list and then delete it. Because every value variable does this and every copy of a set repeats it, the cost grows with the number of variables. My plan is to give each variable aligned storage inside itself for each of the three lists. The variable builds its own lists there with placement new and destroys them in place. One complication is SetRulElmList: it accepts a heap list from outside and must keep freeing it with delete. So the drop step has to check whether the pointer is the variable's own storage and then either call the destructor or call delete. A null check goes into the Delete functions. Each New function still calls Delete first, so the storage is always free before a new list is placed in it.

A test should run the variable through its own list, then a given list, then its own again, then a second given list. It should check the values read back (9, then 0, then 2.5, then 7), check that the pointer is null after DeleteRulElmList, and check that renewing the exv and inv lists leaves them empty. That covers the lost-list and double-free cases. The header needs to include <new>. Separately, CopySrchEvntArray should stop building a fresh bound list and CExString for every call. It should reuse one list that holds a placeholder so it keeps its nodes, and an overload of MakeEvnt that takes plain text lets the copy pass its source's class name without building a CExString. RedirectElms should call SetRulData only when the counterpart differs from the current data. One thing I still need to check is whether copying or assigning a variable ever moves these pointers around, because a pointer into another variable's storage would break once the lists live inside the variable.